The animation tests include a case, "replaying the clip when nothing is chosen", that probably repeats what other tests already pin. It makes the suite longer to read and maintain without guarding anything distinct. I want it dropped, with no real loss of coverage.

ReplayingTheClipWhenNothingIsChosen loads the model and sets animationHooks.chooseNextClip to the stroke machine's own chooseNextClip. It steps frames at 1 and 2.5 and expects strokeState.currentClip to be 1. Then at 2.6 it expects the root pose to match keyPoseMatrix(K[0]) within 1e-12. Because the real chooser is wired in, the outcome rests on the stroke machine's choice logic as much as on the animation code. That logic probably has its own tests. The test just above, ClipEndShowsLastKeysAndChoosesOnTheLastBoneOnly, already covers what happens when a clip ends and the next one is picked. I could rewrite the case to use a stub chooser, but that would mostly repeat the neighbouring test, so I'm removing it instead.

This fits the same pruning I'm doing in the other test files, where overlapping cases are dropped or folded into existing tests. Before I delete it, I still need to check that the path where the clip restarts from its first key is exercised somewhere else. If it isn't, it needs a small assertion in an existing test. No new test is needed. The Quaternions tests that follow are untouched.